Restoring our own data after a restore of the catalogue hands reading and line-splitting to a separate thread, with a promise, a queue and a destructor that must cancel and join it. That machinery is hard to reason about. Read failures and the file's header problem only come to light when the restore begins, not when it is constructed. On the backup side, how far the backup's thread may run ahead of the line writer should be an explicit, small bound so queued batches cannot pile up in memory. I want the restore to be simple and single-threaded, with problems known right away, and the backup's lookahead capped.

Today `OwnDataRestore` opens the file into `m_file` in its constructor and checks the size against `MaxFileSize`. It then starts `m_splitter`, which runs `readAndSplit`. That thread reads all the bytes, builds `m_reader`, fulfils `m_headerPromise`, and pushes blocks of `LinesPerBlock` pre-split `SplitText` entries into `m_splitLines`, which may run up to `LineBlocksAhead` blocks ahead. `begin` waits on `m_headerRead`, rethrows whatever stopped the reading, copies the reader's problem into `m_outcome`, and only then calls `advance`. `advance` pulls lines through `nextSplit` and copies the `LineFields` of each attached line out of the block. The destructor cancels the queue and joins the thread. The thread buys very little, because `readAll` already brings the whole file into memory before any splitting happens. What it costs is real. Failures are deferred to `begin`, there is a comment promising that `m_bytes` is written only before the future is ready, and the object's lifetime depends on the cancel-then-join order.

I am dropping the thread entirely rather than trimming it. I considered keeping the thread but surfacing the header earlier, but that still leaves the promise, the queue and the join for no clear gain. Instead, the constructor opens a local `QFile`, keeps the size check, reads everything into `m_bytes`, emplaces `m_reader`, sets `m_outcome.problem` from `m_reader->problem()`, and calls `advance` at once. `advance` then loops on `m_reader->next`, splits each line with `splitLine` straight into `m_fields`, and sorts lines the same way as before. Lines belonging to no record go to `m_noRecordLines`. Lines of one of our files become `m_line` with `m_lineFile` set. Everything else goes to `m_keptLines`. Splitting directly into `m_fields` also saves a copy per attached line. `begin` loses the future handling and simply relies on the state the constructor already set. The destructor can become defaulted.

Edge cases need care. When the file is absent, or is larger than `MaxFileSize`, `m_reader` stays empty. So `advance` has to guard on `m_reader` before calling `next` and must leave `m_line` null. In the too-large case the constructor returns before `advance`, and `m_line` keeps its default. A failed open still throws `Failure` from the constructor, as before. One thing does shift: an exception from `readAll` now comes out of the constructor rather than out of `begin`, so callers who construct early and begin later probably see it sooner. That behaviour still needs a look at the call sites. Because `m_fields` is now reused across lines, I need to confirm that `splitLine` fully overwrites it, or at least that a line which fails to split never reaches a path that reads the stale fields. The `shaped` check guards both uses.

In the header, `HandOverQueue`, `<future>`, `<thread>`, the `QFile` forward declaration, `SplitText`, `readAndSplit`, `nextSplit` and the related members all go away. The `LinesPerBlock` and `LineBlocksAhead` constants in this file go too.

On the backup side, `LineWriter` still hands batches of `RecordsPerBatch` records to its writer. I will give `m_batches` an explicit bound, `BatchesAhead`, of 16, so the backup's thread cannot outrun the writer by more than that many batches held in memory. What the queue did when default-constructed is worth checking, but an explicit cap states the intent either way. While I am here, the two lambdas that build a `QByteArrayView` from `sqlite3_column_text` and `sqlite3_column_bytes` can use a shared `sqlite::columnBytes` helper. That helper has to exist in the sqlite utilities with the same semantics, including a null text pointer for NULL columns.

Tests should pin down several things. A missing file leaves the outcome not present. An oversized file reports its problem from construction and attaches nothing. A file with a bad header has its problem visible without a worker thread. Lines are still divided correctly among attached, no-record and kept lines. A backup with many records still writes every line in order under the bounded queue.